When a pane is narrow, its header misbehaves. The telemetry tree's unit button elides its text from the right, so the variable's value, which is the part the user wants, is cut off first. At a pane's narrowest width, the unit button and the chart's curve buttons can drop out of view entirely. None of this is checked across all pane widths or in Czech. The wanted behaviour holds at every width a pane can take, in English and Czech. The value stays whole and only the name gives way. At least one data-driven button is always visible, and every one can be reached with the wheel. The fixed buttons stay whole, and the main window keeps its size.

Right now the header row's minimum leaves out every elastic item. A pane at its least width therefore has room for the fixed buttons only, and the tests admit this. Both the Sensors branch and the screenshot test skip the unit check when the pane is at its narrowest or the window is small. The unit button's current eliding is a plain right elide of the whole text, "name: value". That loses the value first, and the only assertion today is that the text ends with "°C", which says nothing about what is actually painted. I am moving the eliding into a shared ValueButton that trims the name and keeps the value whole. The row layout will ask for room for the widest elastic button at its least, plus the two marks when there is more than one. The tests need to hold the code to exactly that.

To check what is painted, I need the button's painted string, so the test reaches into ValueButton's shownText(). A small helper, valueProblems, requires three things. The painted text must end with ": " and the value. The name part must be either the full name or a prefix of it followed by an ellipsis. The button must be no narrower than its own minimumSizeHint. The value is "125.4 °C" in English and "125,4 °C" in Czech, so the locale has to be taken into account. This helper replaces the weak endsWith check in the width test and is added to the screenshot test. Those tests now also require the unit button to be shown at every size, including the narrowest pane and the small window.

windowKeepsItsWidth has to change because the minimum is no longer independent of the curves. With one curve there are no marks, so the baseline must be taken once the chart already has two curves, when the marks are counted. Adding the other eighteen must then leave the central widget's minimum unchanged. After that I pick the tree's last row and check that the value shows whole without widening the window. I drop the check that the root splitter's sizes stay put. The tree pane's minimum now includes a unit button, so the splitter probably may move a little, and what matters is the window width.

settle currently processes events and activates the layout once. Layout requests probably climb only one level of the nested workspace per round, so deep panes can be measured before they have settled. I loop a few rounds to be sure.

The main addition is a test that walks all widths. For each language and each leaf type, it collapses the upper left pane to find its least width. It then steps up from there in 7 px steps, for up to 500 px, and stops early if the neighbouring chart reaches its own minimum. At each width it checks headerProblems. It checks the count of elastic buttons: 20 for the graph, 1 for the tree. For the tree it also checks that the unit button is shown with its value whole. It then scrolls the wheel down through every elastic button and back. At every notch at least one must be in view, and the hiddenBefore and hiddenAfter properties must match the first and last shown index. Every button must be reached along the way.

The test also confirms that the pane title is translated, and that it equals the English name exactly when the language is English. That way the Czech run really exercises longer strings. Finally it requires more than twenty widths to have been checked, and the window to still be 1400×900.